Text split into lines from a listing keeps far more memory than it needs. The line-end storage ends up with roughly double the room its lines use, and every held snapshot pays for it. Trim that excess so stored line lists stay close to their real size.

SplitText reserves room in a TTextLines up front from a guess at the line count, then appends each line's end into FEnds. For listings, the real number of lines comes out about twice the guess. The returned list keeps the spare capacity left by growing past that guess for as long as it lives, so a snapshot holds room for twice its line ends. Nothing currently gives that room back, and reserve only grows storage.

I'll add a member on TTextLines that calls shrink_to_fit on FEnds only when its capacity exceeds size plus a quarter of size. Small slack is left alone, so a list that is about to grow a little is not reallocated for nothing. I'll call it at the end of SplitText, just before returning. FText is left as is, because copying the text itself costs more than its slack is worth, and the header comment will say so. I'm not changing the guess itself, since it may suit other inputs. A test should split a listing-like text and check that the FEnds capacity ends within a quarter of its size, or watch the heap measure drop. It should also check that the lines and TextOf output are unchanged. An empty text is a useful edge case too.